The OPC UA server class can hold a certificate store and an application instance certificate, but it cannot produce or manage them. It cannot make a self-signed certificate or a private key, and it cannot produce a certificate signing request for a CA. It also offers no file or IP-address helpers for building the certificate subject. Without these, deployments must prepare certificates by hand. The server should handle this itself, including creating storage folders and checking certificate validity.

Right now the class declaration has section comments for the certificate store and for file, folder and text helpers, but no members beneath them. I need a public surface for creating a certificate, reading its fields, and creating a CSR, with an option to generate a new private key. The CSR and its key need their own file names so they don't overwrite the active pair. The internal steps stay protected: creating folders, checking the validity period, generating a private key into a given file, composing the subject name from a CertificateFields structure, and composing the common name. That type probably needs defining or including elsewhere.

The file and IP helpers are mostly static because they don't touch instance state. The IP helpers probably exist so the certificate can carry the host address taken from an interface name. I'm adding two saveFile overloads, one for raw bytes that returns a UA_StatusCode and one for a string. The string overload returning a std::string is unclear, and the definition needs checking. The implementations go in the source file. Tests should cover replaceAll, conversion of an IP address to an integer and back, an unknown interface name, and saving a file then loading it back.